The platform layer's module and file-trust names carry a redundant "Pl"/"pl" prefix. Every caller already writes them inside the platform namespace, so code reads as platform::plLoadLibrary or platform::PlTrust::Trusted. This is noisy and repeats itself across the splash library, the plug-in manager, the GStreamer decoding start-up and the codec tests. I want these headers, types and functions named without the prefix so that calls read naturally. Loading, trust checks, ordinal lookup, string loading and error codes should all behave exactly as they do now.

The splash library currently includes PlFileTrust.h and PlModule.h. Its trusted helper compares platform::plCheckTrust against platform::PlTrust::Trusted. Its call helper and showAbout take or hold a platform::PlModule* and use plLoadLibrary, plGetProcByOrdinal and plFreeLibrary. The logic itself is fine. The problem is only the naming: the namespace already says "platform", so the prefix adds nothing and makes every line longer.

I am renaming rather than adding unprefixed aliases beside the old names. Two spellings for the same call would drift apart across files. The whole project has to move in one step, so the headers become FileTrust.h and Module.h. The type becomes Module, the enum becomes Trust, and the functions lose the prefix: checkTrust, loadLibrary, getProcByOrdinal, freeLibrary, plus getLastError, setLastError and loadString, which the plug-in manager uses. In this file I change only the include names and the identifiers. The control flow stays the same: the early returns in show, the order in close, and the result mapping in showAbout (2 to CheckUpdate, 1 to Closed, otherwise NotShown).

Several other places need the same rename. GstDecodeEngine's KestrinLibrary struct and its trust check need it, and the plug-in manager needs it in LoadLibraryFile, LoadText and CheckSignature. In CheckSignature the parameter is itself named Module, while its type will be platform::Module. The qualification keeps the two apart, but it is worth a glance. SplashLibrary.h probably declares module_ with the old type and needs updating too. The build files probably list the old header names, which still needs a look.

The test files sit outside namespace velmor, yet they write platform:: unqualified. The ones I touch will get a namespace alias for velmor::platform so the short spelling still resolves.

No behaviour changes, so the existing tests should pin this down: loading Kestrin.so and calling its ordinals, the Ostrane and Mirrow entry tests, plug-in trust refusal, and signature checks. The main check is that everything builds and no old name survives anywhere. A project-wide search for the old prefixed names should come back empty.